Two settings behaviours are wrong today. A stored window position whose left and top are both negative is read as "no position". A user whose monitor sits above and to the left of the primary one therefore finds the notice window re-centred on every start. Also, one value in the settings file that is not CP932 text, such as a name typed by hand in UTF-8, is loaded as raw bytes or costs the whole file. Any stored position, negative ones included, should be honoured. Only a missing one should mean "centre it". A value that is not CP932 should fall back to its default while the rest of the file is kept.

Today main reads the IventForm section through readPlacement with -1,-1 as defaults. It treats left < 0 && top < 0 as "nothing stored", so a real position such as -1200,-300, or even -1,-1, can't be told apart from a missing one. I want the store to answer "is there a position?" directly. It should parse Left and Top and return nothing only when either key is missing or doesn't parse. The store, Session and main all need that path. I avoid picking a different sentinel, because any integer is a valid coordinate. The placement test should pin down that 11,22 reads back, that writes of -1200,-300 and of -1,-1 come back exactly, and that an unwritten LogForm section gives nullopt.

For encoding, readKey currently takes whatever bytes the document holds. The garbage-file test even expects HandleName to load as the lone byte \x81. I plan to reset a stored value that fails cp932::isValid, so that key keeps its default, which for HandleName is the machine name, and the other keys still count. That expectation in the garbage test changes to Machine. A key name that is not CP932 should probably still mark the file as damaged, and the session tests need a look for that. setHuzaiMessage should also write before it updates settings, so a failed write leaves the in-memory value alone.